The backdrop's pane tests leave several behaviours unchecked. Nothing tests the command that opens the program's web page: it should hand the configured web address to the desktop shell and show no box when that works. When the shell refuses, the user should get a report box with the web error text. The stroke test counts the panes hidden under a pen but not their order. The slide test counts shows and hides but not whether sliding is animated. Without these checks, a regression in any of them would go unnoticed.

The test pane, ManagedPane, overrides Show and Hide but ignores the transition argument both receive. It only bumps the shows and hides counters and toggles the root's visibility, unless Hide returns a scripted hideAnswer first. Any test can therefore say how often a pane moved but not how it moved. I want each pane to record every transition it is asked for, in order, in a vector next to the existing heard list. A single "last transition" field is not enough for the slide test, because one pane is hidden and then brought back, and I need both calls.

With that in place, SlidOutPanesAreReportedAndComeBack can state that sliding is animated both ways. The clean brush pane slides out and comes back, so its record should read 1, 1. The navigation pane is only hidden in that test, since its shows stay at 0, so its record should be a single 1. I compare whole vectors so that any extra or missing Show or Hide also fails the check, not only a wrong switch value.

The pen test over two panes currently checks only that GetStrokeHiddenRoots holds two entries. The backdrop probably tries the pane rectangles from the last to the first, so the colour picker's root should come first and the clean brush's second. I turn the count check into an ASSERT so the indexing that follows never reads past the end. Then I compare each entry with Pane(...)->GetRoot() and add a short comment explaining the order. The rest of that test, the stroke end restoring all three panes and emptying the list, stays as it is.

For the web page, the fixture needs two more texts in the map passed to Start: an address for the web page and an error text for a failed open. These sit beside the help document texts that already exist. The new test follows the pattern of AMissingHelpDocumentIsReported. I don't use a named command constant here; the test sends the raw code 0xFF001054u to the backdrop. It first drains Boxes() and w32::headless::TakeShellOpens() so that nothing left over from setup counts against it. The first send must return kResOk, the headless shell must have been asked to open exactly the configured address, and no box may appear.

Next I script the shell to fail with SE_ERR_NOASSOC, the no-association case, and send the same command again. It should still return kResOk, since the failure is reported rather than passed back to the caller. Exactly one box should then appear. Its caption should be the report caption at kStrReportCaptionFirst + 6, and its text should be the web error string from the fixture. I am assuming that index is the web report's caption, and I still need to check it against the backdrop's caption table before relying on it.

The edge cases I care about are these. Success must not produce a stray box. The scripted failure must affect only the next open. Leftover shell opens or boxes from SetUpApplication must not pollute the counts, which is why both queues are drained up front. The key tests for quitting during a held key belong to a separate piece of work, and this file does not depend on them.